The simulated touch chip's bus-fault behaviour is written out twice. The emulated board and the host-side simulation each carry the same code that decides how long a transfer waits under the silent and late touch faults, and whether it gets an answer. Their comments have already drifted apart. The masking of interrupts around the finger update is also hand-written inline assembly, duplicated from the kernel's own critical section. I want one shared definition of each, so the two builds cannot diverge and the fault semantics only need fixing once.

Today `busAnswers` in this file checks `Fault::TouchSilent` and `Fault::TouchLate` through `faultActive`. Silent sets the lateness to `bsp::waitForever`. The chip answers only if the lateness is not forever and is at most the caller's timeout. If the kernel is running, the task is delayed by the lateness when it answers, otherwise by the full timeout. The other build has the identical logic, gated on `sim::inTask()` instead of `emulated::kernelStarted()`. I'm moving the decision into a shared `sim::board::touchBusWait(timeout)` that returns whether to wait, how long, and whether the chip answers. Each caller keeps only its own "can I block here" check. That check really differs between the two builds, so it stays local instead of moving into the shared helper.

The helper has to keep the current rules. With no fault there is no wait and the chip answers. A late answer exactly equal to the timeout still counts as answered. Silent, or late beyond the timeout, waits the full timeout and fails. It is worth confirming that "no fault" reports `waits` as false, so that `rtos::delay(0)` is still not called needlessly.

In `touchFingers`, the inline `mrs primask / cpsid i` pair becomes a scoped `mcu::InterruptsHeld`. The kernel's `CriticalSection` turns into an alias of it, so both use one implementation. The RAII form also restores the mask on any early exit. Tests should run the fault cases through both builds and check they return the same result and wait for the same time, including the timeout-equal boundary. They should also check that a finger update from a task is not torn by a report from the tick.